Reading a gene-set file with a few hundred thousand distinct gene names, such as one naming every transcript of a genome, fills each stretch's hash table early. Every later name then falls to the slower overflow path. Such files should be numbered by hash throughout, while files with millions of names stay bounded.

Right now table_room is 1 << 16, so each stretch numbers at most 65 536 gene names by hash, and its slots take 1 MB. parse_chunk sets out.genes.limit to table_room. Once the table is full, each new gene becomes its own overflow entry, and number_genes orders it with the rest. That cap was chosen for gene-set files of a few tens of thousands of names. A genome's transcripts go well past it, so those files spend most of their lines on overflow. I'm raising the cap to 1 << 18, which is 262 144 names in 4 MB of slots. That still bounds the table, so a file of millions of names doesn't grow it to tens of megabytes with two cache misses a line. I'm not dropping the limit altogether for that reason, and I'll rewrite the comment to give the new numbers and reasons.

The test for names beyond the table hardcodes 65536 and uses 160 000 or 320 000 names. Neither now overflows: 160 000 fits inside one table, and 320 000 on two threads is below 2 × 262 144. It needs far more names, for example 1 200 000 on two threads, and it has to check that gene_count exceeds 2 × 262 144. That proves some stretch overflowed, while the table must still match, duplicates included.